The server talks to hubs such as studio-a, but it keeps no copy of their state. If a hub is reset, misconfigured or replaced, nothing on the server can restore it. The server should keep automatic snapshots of each hub it holds: one once the hub's state has come in, and more while it keeps changing. Each hub's snapshots go in the server's data folder, grouped by the hub's Unique ID.

Today TServerHub owns a THubSession, per-user undo and its operations, and its Tick drives the session and pending operations from a TWakeTimer. No backups are taken. I plan to give each TServerHub a THubBackups built on its session, rooted at DefaultBackupsRoot(). Tick runs it, and its NextDueMs joins the wake computation through EarlierDue, so backups come due without polling. A BackupFailed signal goes to the hub's log with the hub's name, so a write failure is reported and does not stop the hub. The member sits after the session and the undo map so that it is released before the session it watches. Reusing the hub-side backup component is better than writing snapshot files inside the server code, because the format and file naming then stay in one place.

The integration test should check that, with XDG_DATA_HOME set to the test's own folder, a .hubsnap file for studio-a appears under quarvel-server/backups/5D3A91C07E2B within a bounded wait. Reading that file back through ReadSnapshotFile should give a snapshot whose ID is 5D3A91C07E2B. That pins down both the folder layout and the file's content.